At start-up the app reads /proc/<pid>/stat of leftover processes, and those processes can end at any moment. When one ends between opening its file and reading it, the read fails and throws. Reading such files must never throw: a vanished process should just count as gone.

Today startTicksOf and the test helper readStat read /proc/<pid>/stat with std::ifstream through istreambuf_iterator. When a process ends after the open but before the read, the kernel fails the read with ESRCH, and the standard stream reader reports that by throwing instead of giving back an empty string. I could try to tame the stream's exception behaviour, but a small POSIX reader is clearer. I'll add platform::ReadSmallFile next to the other process helpers: open with O_RDONLY | O_CLOEXEC, read in 4096-byte chunks, retry on EINTR, always close, and return nullopt when the open or any read fails. Callers use value_or(""). The existing rfind(')') check then turns that empty text into 0 or false, which is exactly what "process gone" should mean.

Both callers switch over, and <fstream> goes from the test helper. The test should pin down three things. First, a running sleep's stat starts with "<pid> (sleep) ". After the process is killed and waited on, its stat path, a directory and a missing path each return nullopt without throwing. The directory stands in for the open-then-fail case, since it opens but cannot be read.